The URL check downloads one entry at a time, so a large bibliography takes very long, and a single hostile server can hold the run by never answering, answering very slowly, redirecting forever or sending an endless body. Addresses that are not web addresses, such as file:, gopher: or dict:, reached directly or through a redirect, pass silently instead of failing. Servers that answer 429 or 503 ("try later") fail the entry at once. Stored downloads ignore the user's umask. A citation key can lead through a linked folder out of the download directory.

Wanted:

- Several downloads at once (-j/--url-jobs), with the report and the recorded items exactly as a one-at-a-time run gives them.
- A time limit per entry (--url-timeout), a stall limit, a redirect limit and a size limit (--url-max-size).
- Only web addresses fetched.
- Polite retries.
- Stored files created as the user's other files are.
- A progress line on a terminal that never shows up in the reports.

Today runUrlCheck walks the entries in order and returns only the count of errors. A URL that is not http or https ends the entry silently: the test expects just "Checking URL of k ... " with no error counted. The helper programs `file` and `pdfinfo` run through std::system after a diag.flush(), so their standard error goes straight to our stream, interleaved with the report by timing alone. Nothing bounds how long a server may hold a transfer, how many hops it may send or how large the body may be.

The central wish is running downloads concurrently. The naive way, each worker writing its report as it finishes, would scramble the output. I want each entry's report collected and released in entry order, so a run with jobs 8 prints byte for byte what jobs 1 prints. The test with eleven kinds of entries, spread over 22 entries and mixing delays, failures, loops, the local file, a closed port, a skipped entry and an oversized body, pins exactly that: equal errors, equal report and equal items.

For the same reason the helper programs cannot inherit our stderr any more. I start them with posix_spawn, send their stderr to a file beside the download and copy that text into the entry's report. That is why the missing-program tests now only require the report to end with "file: not found" or "pdfinfo: not found" followed by the usual warning or OK line. A program killed by SIGINT or SIGTERM is told apart from one that failed, so an interrupt is not counted as a missing mime type.

runUrlCheck now returns a result with an errors field instead of a bare number, leaving room for the interrupted state. The test helpers read .errors.

The hostile-server table pins the limits:
- A silent server fails with "timed out" under a one-second entry time, and so does a chain of quick hops whose total passes it.
- With a stall limit, silence or a slow drip gives "too slow".
- A loop and 11 redirects give "too many redirects", while 10 still pass.
- A body that is declared or streamed past maxSize gives "larger than 4K" or "larger than 2M", while exactly the limit passes.
- Each failing row leaves only the next entry's file behind, and each row takes well under ten seconds.

The protocol test covers file:, upper-case FILE:, gopher:, dict: and ftp:, plus redirects to file and gopher. Each gives "unsupported protocol" and one error, and nothing is written. The thousand-entry test's file row therefore now counts 1 error.

The retry rules are these:
- 429 and 503 are asked again.
- Retry-After is honoured as seconds or as an HTTP date; without it the check waits 2 s of its own.
- At most two further requests are made.
- 500 is not retried.
- A wait longer than the entry's time is not made.

The server's request counter confirms the count in each case.

Stored files get mode 0666 masked by the umask, checked under masks 022, 002 and 077. keyFolderIsLink refuses keys whose folder part passes a symlink, at any depth, with a "leads out of the download directory" failure. The cookie test now forces jobs 1, because ordering across requests is only promised serially. The progress line, "\r\033[K" plus "checked N of M, F failed, R running", is cleared before every report and at the end. With it stripped, the text must equal the plain report. main turns it on only when stderr is a terminal.